The pool-save test is meant to check that saving the patch pool is whole or nothing when a file step fails partway. The save no longer copies unchanged patches into staging; it links them instead. The test should still arm a fault on the step the save really uses, so that all-or-nothing behaviour stays covered.

Right now the test loops over Op::Copy, Op::Flush and Op::Move. For Copy it arms the fault on "y.qptc", and for the other two on "QFXMacApplication/.Patch-saving". After each step it calls savePatchPoolToLocal with the smaller pool and expects changed to stay true. The save now stages its tree by linking files from the saved library instead of copying them. So a Copy fault on y.qptc probably never fires, and the test would pass without exercising any failure. The fake file manager gains Op::Link, and linkItem checks it against from + "\n" + to. That means the path part "y.qptc" still matches when y.qptc is either the source or the target.

So I swap Copy for Link in the loop and in the path choice, and leave Flush and Move alone. I'd rather not keep Copy as a fourth case unless I confirm the save still copies y.qptc somewhere. A fault that never fires only makes the test look stronger than it is. For each step, the test should pin down that changed stays true after the failure and that the saved library is left as it was.